On older Windows consoles that reject escape sequences, the program falls back to printing its window line by line, but non-ASCII characters in that output come out garbled. The output is always UTF-8, so it should display correctly on every console, old or new.

Right now IsTerminal finds the console for the stream, reads its mode, and tries to turn on ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING. Only when SetConsoleMode succeeds does it call SetConsoleOutputCP(CP_UTF8). On an old console that refuses virtual terminal processing, it returns false early, so the code page is never switched. The line-by-line fallback then writes UTF-8 bytes that are read in the console's default code page, which garbles them.

The code page has nothing to do with escape-sequence support. So I move SetConsoleOutputCP up to run as soon as the handle is known to be valid, before the mode check. The function still returns whether SetConsoleMode succeeded, so callers see the same true or false as before. If there is no console handle, it still returns false without touching anything. To test this, check that on a console without VT support, text containing non-ASCII characters prints correctly in the line-by-line mode, and that VT-capable consoles behave as they do now.